Adding a library and renaming one each carry their own copy of the check that a name is already held by another slot's library, compared as Windows compares names. Each of them, and the remover, also has its own private helper for wrapping a name in quotation marks. The two checks could drift apart, so that adding refuses a name that renaming lets through, or the reverse. Both should give one refusal, worded the same, and the quoting used in messages should be defined once.

Today LibraryAdder::refusal loops over g_.LibCount slots. If LibraryNames::sameLibraryName matches the slot's item, it returns "There is already a library named …". LibraryRenamer::refusal runs nearly the same loop but skips its own slot. Each file defines its own anonymous quoted(). The rule behind it, that case never separates two slots because they would share one folder on Windows, belongs in one place.

I'll add a free function beside libraryFolderProblem, which the adder's header already exposes: nameTakenProblem, taking the view, the library count, the name, and an except slot that defaults to -1. With -1 no slot is skipped, which suits adding. The renamer passes its own slot. I'm keeping it as a free function, not a method, because the renamer does not hold a LibraryAdder. I pass MainView by value, the way the classes already store it. The renamer keeps its early return for a change of case only, before the check, so renaming a library to its own name in different case still passes. The local quoted() helpers go away in favour of a shared Quoted.h. That means each file that used a local copy needs the include. The renamer probably gets nameTakenProblem, and quoting if it still needs it, through the adder's header. That needs a look.

Tests should pin down that adding refuses a name differing only in case from any existing library, and that the message quotes the existing slot's spelling. Renaming should refuse a clash with another slot but accept a case-only change of itself. Slots at or beyond the count should be ignored.